For the graph with no vertices, DOMINATION and NCONN both report 0, but their documented values for that graph are 1 and -1. The results should match the documentation so that the order-0 graph gives the same values users were told to expect.

Right now invDOMINATION::recompute passes the rows straight to ExactSearch::dominationNumber, and for n = 0 that comes out as 0. The degenerate tests accept this and justify it with the idea that the empty set dominates the empty graph. NCONN likewise expects 0 on the order-0 graph, with the note that no vertex can be removed. Both results follow mathematical reasoning, but they contradict the documented values of 1 and -1. The documented 1 for DOMINATION probably comes from the item's search starting at n + 1.

I handle the order-0 case in the invariant, so recompute returns 1.0 when n is 0, and leave ExactSearch::dominationNumber alone because other code may rely on its raw result. NCONN needs a matching special case, and its recompute still needs a look. The tests should expect 1 and -1 for order 0, keep the order-1 cases at 1 and 0 so the special case does not leak, and drop the comments that argued for 0.